Dragging the seek slider jumps to key frames close to the pointer, which is fine while dragging. When the user lets go, though, the picture stays on whatever key frame was last shown and not on the exact spot chosen. Releasing the slider should show the exact frame at its final position. The media graph built for playback also needs the setup's time source.

Today the dialog's released handler for seek_slider_ only moves focus back to the list. Every seek the slider gives the controller arrives through SliderMoved during the drag. The interface comment now says those drag moves show nearby key frames, so nothing ever asks for a precise frame once the drag ends. I want release to tell the controller where the slider stopped. The handler takes seek_slider_->value() and passes it to a new PlaybackCommands::SeekSliderReleased, guarded by the same Loading() check the other handlers use. Focus still returns to list_ either way. I could have sent release through SliderMoved with a flag, but a separate call keeps the drag path and the exact-seek path apart, and the test doubles record them apart too.

Every implementer of PlaybackCommands needs the method. That means PlaybackController and both RecordingPlayback fakes, one of which records seek_releases. The graph factory lambda now also captures setup.time and passes it to MediaGraph, since the graph's constructor takes a time source. Tests should check that a release while loading is ignored, and that a release seeks to the exact position.